During a chord walk where one end stays fixed for many steps, the typed equation re-evaluates F at that end each time the end falls out of its small memory of recent points. The stored points should be kept by recency, so the ends a chord keeps using are not evaluated again. The scaled-end bookkeeping in drawChord should plainly belong only to the non-Plain methods.

TypedEquation keeps the last four points and values, but it overwrites slots round-robin by a running count (kept % points.size()). Each chord asks at a, at b and at its new point. In a one-sided walk, a is the previous chord's point and b never moves. So every step writes a fresh point, and within a few steps the slot holding b is overwritten even though b is asked for every time. I will give each slot a last-asked stamp from a running counter, refresh the stamp on a hit, and on a miss replace the slot with the smallest stamp. A stamp of 0 marks an empty slot, which replaces the old bound by kept, so empty slots are filled first. Simply enlarging the array would only put off the eviction.

In drawChord, the replaced end's scaledA or scaledB is reset even under ChordMethod::Plain. That is probably harmless, since Plain seems never to set them, but it reads as if Plain uses them. I will move the reset inside the non-Plain branch, next to the kept-twice scaling, and leave the result unchanged. A test should run a one-sided walk and check that F is evaluated once at the fixed end. It should also check that Plain leaves both scaled values empty.